When saving an activity is refused because a resource is already booked, the message can point to a booking whose stored times do not meet the draft. The clash exists only because calendar readers move one of its occurrences past the hour skipped when clocks go forward. The user cannot see where the clash is. The message should also say where the published calendars show that occurrence.

Today the function in the other file that decides whether a booking meets the draft only where the clocks skip, MeetWhereClocksSkip, returns a bare bool. FirstStoredConflict then returns only an activity index, or the int maximum when nothing conflicts. So the verdict names the booking but cannot say which occurrence clashes or where readers put it. I have MeetWhereClocksSkip return the meeting, including which side moved. The conflict search keeps that placement when it is the held booking's occurrence that moved. It is not kept when the draft's occurrence is the one that moved, because the booking's stored times are then what readers show anyway.

In this header I declare PublishedTimesLine, taking an optional Occurrence and including its header and <optional>. It returns an empty string when there is nothing, so callers can append it unconditionally after either booked message. Otherwise it returns a line starting with a newline that gives the start and end as published. Tests should pin down three cases. The line appears when the held booking's occurrence starts in the skipped hour. It is absent for ordinary overlaps. It is absent when it is the draft that moved.